The "Integrate Quillbox into the system" question under the Help menu still reads as if Quillbox ran on Windows. It talks about the registry and a new Windows session, so users here are told about things that do not happen. The question should say what integration actually does on this platform.

N36Click asks a Russian question before integrating. Its text says Quillbox becomes the main style editor "via the registry". It says changes take effect in a new Windows session, and that "No" means no registry changes. None of that fits this platform. Here integration adds Quillbox to the program menu and associates the text/css type with it, for this user, at once. The existing test probably backs this up: after "No" it expects the XDG directory to stay empty. I am rewriting the text to name those two effects. I am dropping the session line, and "No" becomes simply "change nothing". The icon line stays, and so do the caption and the Yes/No buttons.

The help-menu test checks that the text starts with the old opening, so it needs the new opening. It should also check that the words "реестр" and "Windows" no longer appear anywhere in the question, so the Windows wording cannot come back.